When many line series are fed together and drawn as a window slides along them, every series' summary outgrows its bin storage on the same drawing and reallocates at once, which causes a spike. The bin storage should be sized once for the drawing's width, so that a sliding window never forces it to move.

Today the bins in `LineSummary` live in a vector that grows as points come. `DropBinsBefore` erases the leading bins only when at least 4096 are behind the window and they make up half or more of the vector. Because series that are fed together grow in step, their vectors hit capacity on the same drawing and all move together. The summary does not know how wide the drawing is, so the graph has to tell it. I will add a call that reserves room for the bins shown plus those that pile up behind the window before they are dropped. With shown as columns plus 2, I reserve twice the larger of the 4096 limit and shown, plus shown. I will also name the 4096 limit as a constant so that both places use it.

The call reserves only when capacity is short, so calling it on every drawing costs little. Negative widths are clamped to zero. The erase in `DropBinsBefore` keeps the vector's capacity, so the storage does not move once it has room. At the call site, the graph has to reserve for its width before it calls `Update`. The test should slide a 1000-column window along 20000 points, 10 at a time, and check three things: the `Bins()` data pointer never changes, old bins are still dropped, and the last bin holds the last point.